The storage tests have two nearly identical fixtures for putting a simulated machine in place. One installs only the device I/O side and offers targets and device paths. The other wraps the machine in a simulated host system and exposes its system model. A test that needs the host system's model and also device paths or targets cannot get all of them from either fixture. Tests should have a single fixture that installs the machine behind both the device I/O and host system seams, and the storage adapter discovery tests should use it.

Today the storage adapter discovery tests build every scenario with `SimulatedHost`, which the helper header declares. It wraps the topology's `Machine` in a `SimHostSystem`, installs that for the test's lifetime and exposes `machine()`, `model()` and `adapter()`. Next to it, `SimulatedMachine` installs the bare machine through `Simulation::install`. It offers `machine()`, `adapter()`, `target()` and helpers that build device paths on an adapter's node, but it has no system model. The two classes share constructors: a default built-in topology and a JSON topology string, both with copying deleted.

The need is to stop keeping two fixtures that do almost the same thing and that split the useful accessors between them. A disk or extent test that wants to adjust the model before querying, and also build a device path to a target, has no single object that does both. Installing both fixtures at once probably works against the seams rather than with them, so that is not a real option.

I see two directions: give `SimulatedHost` targets and device paths, or move `SimulatedMachine` onto the host system. I'm choosing the second. `SimulatedMachine` already carries the device path helpers and `target()`, and `SimHostSystem` wraps the machine and is installed behind both the device I/O and host system seams. So `SimulatedMachine` can hold a `shared_ptr<SimHostSystem>`, install and uninstall it in the constructor and destructor, and route `machine()`, `adapter()` and `target()` through `m_host->machine()`. It also gains `model()`. Its comment then says that the test may change the system model before the first query, which matters because several tests here do that. With that done, `SimulatedHost` can be deleted from the helper header along with the includes only it needed: `Machine.h`, `SimHostSystem.h`, `Topology.h`, `<memory>` and `<string_view>`. The header keeps the other helpers, such as `addIdeController`, `DriverKindPredicate` and `expectFields`, under a short comment that points to the machine fixture.

In this file the work is mechanical. It includes `sysmod/SimulatedMachine.h`, replaces the using-declaration, and changes each `SimulatedHost host(...)` to `SimulatedMachine host(...)`. I'll leave the variable name `host` alone so the test bodies stay readable and the change stays small. `SimulatedHost.h` stays included, since the IDE controller helper, the predicate and `expectFields` still come from it. The test files for adapter fields and adapter disks need the same switch. The disks fixture holds an `m_host` member of this type.

There are some edge cases to watch. The tests that call `host.model()` right after construction rely on the host system being installed but not yet queried: setting a driver file version, clearing `miniport` on an interface, pushing extra nodes, and editing registry keys. The fault test on `hba1` depends on device I/O still reaching the machine once the host system is installed in place of `Simulation`. The status-text loop builds and tears down a fixture on every iteration, so uninstalling in the destructor has to leave nothing behind for the next case. The default constructor must still fall back to `Topology::builtIn()`.

No new assertions are needed. The existing discovery tests should keep passing exactly as they are, with the same filed counts, fields and log lines. That shows the merged fixture installs the same host system the old one did. The fault injection and miniport tests are the ones that best show both seams are live. Any disk test that uses `target()` or a device path should likewise keep passing now that the machine sits inside a host system.